Two behaviours of an operation's handle disagree with what callers expect. While the client's observer is being told that an operation completed, cancel() already reports that nothing can change, yet isDone() still says false. isDone() should be true as soon as the result is decided. Also, co_await on an operation that has already completed resumes the coroutine on the awaiting thread even when the client has an executor. With an executor, the coroutine should always resume on it, so code that relies on running there behaves the same whether or not the operation has finished.

Today isDone() locks the state and returns only state_->done. The state also has a completing phase, in which the result is fixed and the observer is being told. cancel() treats that phase as finished and returns false. A caller who sees cancel() fail and then asks isDone() can get false, which contradicts it. The fix is to count completing as done in isDone(). get() and wait() keep waiting for the real end, and the header comment has to say that.

For awaiting, await_suspend returns false when done is set, so the coroutine resumes right there on the awaiting thread whatever the executor is. Only a pending operation gets a continuation that goes through the executor. I am moving the executor logic out of that lambda into a helper, resumeThrough. This keeps the existing fallbacks: it resumes directly when there is no executor, and on the calling thread when the executor throws, guarded by the atomic flag so the coroutine resumes once only. The pending path and the already-completed path then share that helper. I am also adding await_ready, which skips suspension only when the operation is done and no executor is set. That keeps the cheap inline path where it is still correct. A null state_ reports not ready, so await_suspend's checked() throws as before.

The tricky part is the completed-with-executor branch inside await_suspend. The executor may run the continuation synchronously, or on another thread before resumeThrough returns. The coroutine frame, and with it the Operation (this), can then be gone. So I copy the core shared_ptr into a local and release the mutex before resuming. Then I touch nothing of this afterwards and just return true. Releasing the lock also matters because the resumed coroutine may call get() or isDone() on the same state. await_suspend checks done, not completing, so an operation in the completing phase still gets a queued continuation. That is probably what we want, so the coroutine resumes only once the result is fully delivered. The header comment on Operation should describe where resumption happens in each case.

Tests should pin down several cases. With the observer held on Completed, cancel() returns false and isDone() is true, while get() does not return yet. Awaiting an already-completed operation with an executor runs the continuation through that executor, and without one resumes inline. An executor that throws still resumes the coroutine exactly once.